Saving results, settings or converted files is not crash-proof. If the machine loses power just after a save, the target can end up empty even though the temporary file was renamed over it. When a save fails, the message gives no reason. Files should always hold either the old or the complete new content, and failures should say why.

Today AtomicTextWriter::Commit flushes its buffer, closes the temporary and renames it over the target when no write failed and fclose succeeded. Nothing forces the data to the disk before the rename. After a crash the rename can therefore survive while the data does not, which leaves a short or empty file under the real name. The messages from Open and Commit also end in a bare period, because errno is never kept. I mean to fflush and fsync the temporary before closing it, and to rename only when every step succeeded. A new Failed helper records errno only on the first failure, so a later fclose error cannot overwrite the real cause. A rename error stores its code as well.

Open keeps the last fopen errno across its retries. Reason() adds strerror text, or just a period when no errno was saved. Because fsync and fileno are POSIX calls, a Windows build probably needs a look. The header comments should say that every file written this way goes through fsync. A test should check that a failed write leaves the target unchanged, removes the temporary, and puts the system reason in the message.